The tests for "Réparer et compacter" that end on a failure repeat the same steps in each case: answer Yes to the question, click the button, expect a critical box, check that the program ends and that no file changed. They do not check the same things. The test for a main base too damaged to be repaired never checks that the window closes or that no other program is started. Every run stopped by a failure should be held to the same full set of outcomes, written once, so that further failure cases are easy to add and cannot quietly check less.

Right now two tests in FrmQuenorTest drive a stopped repair run by hand. FailureIsToldAndEndsTheProgram takes a snapshot of the data folder, scripts ScriptedServices with kQuestion answered Yes and a message containing "est ouverte dans un autre programme", opens the window, and clicks CmdRepare. It then checks that the second message is Critical, that the program ended, that the window is hidden, that no program was started and that the snapshot matches. AMainBaseTooDamagedToBeRepairedNamesTheCopiesToPutBack does the same steps for each case, but it checks only the icon, programEnded and the snapshot. It never looks at window visibility or startedPrograms. So what a "stopped run" must guarantee depends on which test happens to exercise it.

The cause is just duplication. Every stopped run should promise the same things: the failure is told in a critical box, the program ends, the window goes away, nothing is launched, and every file is as it was. I want that promise in one place. I'll add a fixture method next to openWindow and snapshot. It takes the text the box must contain, runs the whole sequence with all the checks, and returns the shown message so callers can inspect its text further. The damaged-base test needs that, because it checks which copy names appear in the box and which do not.

I could have written a helper that only clicks and returns the ScriptedServices, leaving the assertions to each test. That brings back the problem, since each caller would choose its own subset again. Putting the EXPECTs inside the helper makes the full set the default. Returning the message by value matters too: the ScriptedServices object lives inside the helper and is gone once it returns, so a reference into its messages would dangle. I also read the box with value(1) instead of at(1). If the scripted messages do not all appear, the test then fails on its checks instead of crashing on an out-of-range index. The snapshot has to be taken inside the helper, after the caller has damaged or locked the files but before the click. In both tests the damage and the open SQLite::Database connection are set up before the call, so the timing holds.

With the helper in place, the damaged-base cases now also assert that the window is hidden and that no program was started. That is a real tightening. If one of those cases leaves the window open or launches something, it will now fail, and that would be a defect worth knowing about. The error texts elsewhere are also being gathered into shared functions for disk errors, missing files and short memory. That probably means more stopped-run cases will come, and they can each be a single call.

What the tests must pin down stays the same in substance. Both tests keep their distinguishing message text, and each damaged-base case keeps its told and notTold checks against the returned message text.